Every place that catches a database error has to remember to rethrow a lost connection first, or that loss is quietly treated as an ordinary SQL error. One missing rethrow clause lets a dropped connection end a trigger as failed, or swallows it in a look-up, when the branch should instead wait for the next tick. I want catching an ordinary SQL error to leave a lost connection to propagate by default. The few places that really mean to handle any database failure, connection included, should say so plainly. The outcomes of the trigger loop must stay as they are.

In this file, several functions wrap a query in a try block whose first handler catches `qdb::DbConnectionError` and rethrows it, followed by a `qdb::DbError` handler that logs or shows the error. This happens in `GetSystemUser`, `sc_ProcessBranches` and `sc_GetSharedBranches`. The same pattern is repeated across the processors in the other files. Other sites do the opposite on purpose: `BranchConnect`, the `SvrTrig` read in `WriteKeptOutcomes` and the `TOP(100)` read in `sc_ProcessTriggers` catch `DbError` without rethrowing, so any failure there, connection or not, is logged and the code moves on. `sc_ProcessTriggers` also nests a catch for `std::exception` around `sc_Dispatch`, with a connection rethrow ahead of it, inside an outer try that handles the connection loss for the whole trigger.

The cause is that a connection error is caught by a plain `DbError` handler, so correctness depends on a rethrow clause being present every time. I am reshaping the error classes so that `DbError` means a statement error only. A broader `qdb::DbFailure` then covers both kinds, probably as a common base; the exact hierarchy in the db layer still needs a check. With that in place, every `catch (const qdb::DbConnectionError&) { throw; }` becomes dead and goes. The three deliberate catch-everything sites switch to `DbFailure` so they keep their present behaviour.

I could keep the rethrow clauses and add a lint rule, but that leaves the trap in place. A catch of `std::exception` has the same problem, so the `sc_Dispatch` guard moves to `pk_CatchStepError` from the processor kit, which the other files also use. That kit handler catches step errors but lets a lost connection through. For the narrow spots that react to a lost connection, `qdb::ConnectionLost` runs a lambda and returns the message if the connection dropped. `qdb::NoteConnectionLost` runs a side effect and, I expect, still rethrows. I use the first in `WriteKeptOutcomes` and for the outer trigger body, and the second around `sc_UpdateTrigger` so the outcome is kept before the loss propagates.

The main trap is that the trigger body becomes a lambda. The early `return` when `ctx.CurAP == 0` would then leave only the lambda, and the loop would go on to the next trigger, where before it ended `sc_ProcessTriggers`. A `noPeriod` flag set before that return, and checked after the connection-loss branch, restores the exit. The `continue` for kept triggers sits outside the lambda, so it is unaffected. In the `NoteConnectionLost` handler, `identity` is moved into `KeepOutcome`; this is fine only because the loss rethrows, so the later `!written` path never sees a moved-from value. I need to confirm that the helper really rethrows.

Other things change with this. This file needs the `ProcessorKit.h` include. The processor files drop their own rethrow clauses, and some drop the `DbError.h` include where they now go through `pk_ReadBranch` or `pk_CatchStepError`. The GRV authoriser moves its refusal text into a local `message` field instead of writing straight to `ctx`, so I should check who reads that text now. Any other `DbError` catches in the project need a look, to decide whether each means "statement error" or "any failure".

Tests should pin down several things. A lost connection during `sc_Dispatch` leaves the trigger at status "0", logs the connection error and returns from `sc_ProcessTriggers`. A statement error in dispatch fails only that trigger, and the loop carries on. A lost connection in `sc_UpdateTrigger` keeps the outcome. A lost connection while writing a kept outcome returns false. A missing account period still stops the loop. `GetSystemUser` and `sc_GetSharedBranches` now let a connection loss out, while `BranchConnect` failures of either kind are still logged and skipped.